ShapeManager always builds its tag and card shapes from the global Corva singleton's managers, whatever it was constructed with. A ShapeManager given its own TagManager and ContactManager should build its shapes from those, so the views can be built and tested apart from the model root.

Today RebuildTagShapes fetches its TagManager through Corva::GetInstance()->tagManager, then loads it and walks its tag map. RebuildCardShapes reads Corva::GetInstance()->contactManager.contactList. So a ShapeManager constructed with separate managers still reflects the root's page. A test that searches on a private ContactManager would see no cards, or cards from the wrong list. The test I want constructs ShapeManager(tags, contacts) and registers it as an observer of contacts. It should find the "Solo" tag shape and no cards before any search. After Search it should find three cards matching contacts.contactList in order, while the root's contactList stays empty.

The fix is to use the tags and contacts members that the constructor takes, and drop the Corva include in favour of ContactManager.h and TagManager.h. The members are probably references declared in the header, which I still need to confirm. In RebuildCardShapes the member named contacts would clash with the old local of the same name, so I rename the local list to page. Every place that creates a ShapeManager has to pass the managers in, and I need to check each of those callers.